The identity test for refused clients loops over two connection styles: a plain connection and one from another loopback address on the server's own port. That makes it longer and harder to read than it needs to be. It should check only the borrowed-port case for the other account, plus the root check, with a name that says so.

Today the test in ProtocolTest walks a loop over an empty address and "127.0.0.2". For each one it builds a TlsClient for s_poOther, binding to m_iPort only when an address is given. It then opens a session and expects "HTTP/1.1 403 Forbidden" for Mod1/Cmd1, streaming the address into the failure message. The interesting case, and the one the comment above the test describes, is the client that connects from another loopback address while borrowing the server's own port number. The plain connection from the other account is probably covered already by the neighbouring tests that use that account, such as the log-level one, but I should check before dropping it.

I am replacing the loop with a single client on 127.0.0.2 at m_iPort. The 403 assertion folds the session header straight into the call, and the test name changes to mention the borrowed port instead of "any port". The root part stays as it is. This matches the other test tidying going on alongside, such as the signal cases becoming a plain pair. The test still has to pin down that the kernel-reported identity, not the source address or port, decides the refusal.